Several supervisor behaviours get in the way when the shell misbehaves.

When a restart comes due, the out-of-service cover can still be put up in that same moment. Once the shell is back, the cover stays until its main window appears, so it can hide an error or fatal box that is waiting for a click. A heartbeat that fails, often because a reader holds the file, is not written again for a full beat interval. A slow ping pushes each later hang check back. A hung-shell report does not say how long the dump took.

Wanted: a cover that never hides shell dialogs, quick heartbeat retries, steady hang checks, and the dump time in the report.

In `Tick`, the branch for a stopped shell first checks whether the cover should be shown: out of service is enabled, the shell has been down longer than `backoffFirstSeconds`, and the cover is not up yet. Only after that does it check whether `m_restartAt` has come due. So on the tick where the restart is due, the cover can be put up just before `StartShell` runs. I will check the restart first and make the cover an `else`. A tick that starts the shell then never shows the cover as well. If the restart is not yet due, the cover logic behaves exactly as before.

In `WatchRunning`, the cover is hidden only inside the block that first sets `m_mainSeen`. A shell that fails early often shows a "DLL ERROR" or fatal message box before any main window exists. A topmost cover over that box hides the one thing that explains the outage, and the box waits for a click nobody can give. I will compute `Windows(true)` once and keep it. That one result feeds `OnWindowSeen`, and any window at all will also remove the cover and log "out_of_service_removed". `m_mainSeen` is still set exactly as before; it just no longer decides the cover. Since `Hide` runs only while `Shown()` is true, the removal is logged once per cover.

Ping scheduling now uses `Now()` after the ping returns, so each ping that takes its full time delays the next round by that much. With hang detection on, I want rounds to start every `kPingInterval` measured from the tick's `now`, so a hang is seen within hang_seconds plus about one round. With detection off, basing the next round on the tick's time would mean a hung shell is asked again immediately after every slow ping, and the loop would wait on it almost all the time. In that case I keep `Now()`. I will add a short comment with the reason, because the condition otherwise looks arbitrary.

For `EndAsHung`, I will time the dump and append " dump_ms=" to the dump field in every case: when a dump is written, when it fails, and when none is taken. `dumpStart`'s type is `Time`, so the `.count()` is in milliseconds only if the `Time` duration is; I need to check that before relying on the name.

In `WriteHeartbeat`, a failed replace, most likely a reader holding the old file without share-delete, only sets `m_beatFailed`. The next attempt then comes at whatever `m_nextBeat` already holds, probably `kBeatInterval` later. I will set `m_nextBeat = now + kBeatRetry` (250 ms) on failure and keep logging "heartbeat_failed" only on the first failure of a run. I still need to confirm where `m_nextBeat` is normally advanced. If the caller assigns it after `WriteHeartbeat` returns, my retry time would be overwritten, and the retry has to survive that.

Tests with a fake clock should cover these cases:
- On a tick where the restart is due, the shell starts and no "out_of_service_shown" is logged.
- Any non-main shell window removes the cover.
- With hangSeconds above zero and a ping that takes the full interval, pings start on a fixed cadence; with hangSeconds at zero, the cadence slips.
- A locked heartbeat file is retried after 250 ms and logged once.
- The shell_hung event carries dump_ms.

The new "crash" and "hang" shapes in the test shell's export table should let the dialog and hang paths run end to end.